The drawing area always shows the plain cross pointer, even while a zoom window is waiting for the user to pick its corners. Nothing on screen tells the user that the next clicks will drag out a window rather than do something else. We want a distinct pointer for that state: a cross with a small dotted box beside it, sharp on high-density screens and visible on any paper colour. The plain cross should come back as soon as the window pick ends.

Today the drawing area sets its pointer once at construction and never changes it, so the plain cross stays up through every state. The main window already tracks when a zoom window is waiting for its corners. It needs a way to ask the drawing area for a different pointer and to get the cross back later. A single call that takes a boolean fits that: when on, use the pick cursor; when off, set Qt::CrossCursor again. Who calls it, and when, is still the main window's business, and I still need to check that every path out of window-pick, including cancel, turns it off.

Qt has no stock "drag a rectangle" pointer, so I paint one myself. It is a 32-pixel logical pixmap drawn at twice the scale, with the device pixel ratio set to 2, so it stays crisp on high-DPI screens. The cross arm centres sit at (8,8), and that is the hotspot, so clicks land exactly where the cross points. Each shape is drawn twice: first a 3-wide white stroke as a halo, then a 1-wide black stroke on top. The box is solid in the halo pass and dotted in the ink pass, which keeps both dark and light paper readable. Building the pixmap costs a little, so I keep it in a function-local static and build it only on first use. That first use is after QApplication exists, which a pixmap needs.

A test should pin down the state changes. Turning the pick on should give a custom pixmap cursor with hotspot (8,8). Turning it off should restore Qt::CrossCursor. Turning it on twice should reuse the same cached cursor.